In the change log, an 'U' row from absence_log, where a worker's absence mark goes from one code to another (for example ОТ → ДО), is labelled "Изменение отметки". Users want the wording "Замена отметки", because one code replaces another. The label should read that way everywhere it shows.

marksSelect() builds the SQL that feeds absence-mark history into the change log. A case on a.action maps 'I' to "Отметка", 'U' to "Изменение отметки", and anything else to "Снятие отметки". The changes column already shows old and new codes as "Неявка: old → new", so an update row is always one code swapped for another. The label should say so. Only the literal for 'U' needs to change. The other branches, the date formatting and the joins stay as they are. I am doing this in the SQL and not by remapping in the model after fetch. That keeps the text in one place, and it keeps filters or sorts on the act column working unchanged.

Other places might use the old phrase: filters, legends, or the shift-side part of the log for smena changes. They still need a search so the wording stays consistent. TestT13::marksInTheChangeLog compares the full row text for the ОТ → ДО update. Its expected string must switch to "Замена отметки", and the insert and delete rows should still compare as before.